Listing very large collections (around a hundred thousand items) from a file-backed database is slow, because every page read is copied through a system call and such listings touch tens of thousands of scattered pages. Reads on on-disk databases should be faster, without changing how writes are journaled or made durable.

When Connection::open opens a database it sets cache_size and temp_store on every connection. For non-memory URLs it also turns on WAL journaling, sets synchronous to FULL, and attaches a WalCheckpointer. Every page SQLite reads still comes through an ordinary read call into its own buffer. A big list scan visits many pages that are not next to each other, so the per-call cost piles up. The 64 MiB page cache helps only on repeat visits, not on the first scattered pass.

My plan is to set mmap_size to 1 GiB inside the !url.isMemory() branch, before the journal pragmas. SQLite can then serve reads straight from the mapped file. Writes still go through the WAL, and synchronous = FULL is left alone. I could raise cache_size instead, but that would still copy every page once. In-memory databases have no file to map, so they stay as they are. Files bigger than the limit are only partly mapped, and the rest falls back to normal reads. A test should check that a file-backed connection reports the nonzero mmap_size, that a memory one does not, and that writes and checkpointing still behave.